The bad-input tests repeat work that other suites already do. Line splitting by lone carriage returns is a data-file concern and is checked where items are split. A separate truncated-UTF-8 row adds little beside the invalid-UTF-8 row. The check for a data file that is removed or swapped for a folder or named pipe after it has been checked sits among the bad-content cases, although it is about opening the file. The bad-input suite should cover malformed content only, with no loss of what the project as a whole checks, so that each behaviour has one clear home.

The bad-input suite runs a lookup over a crafted file for each data row, compares the answer, and then confirms that auditDataFile accepts the file. Two of its rows add little beyond what other checks cover. "lone CR" checks that a bare carriage return ends a line, which is a splitting rule. The data-file item test already pins that down directly, with a case that mixes CRLF and a lone CR, so at the answer level it only repeats the point. "truncated UTF-8 at the end" tests a broken multibyte sequence in the last name. That is the same decoding path as the "invalid UTF-8" row, which already shows how bad bytes look in both the found name and the answer. I am dropping both rows and keeping the invalid-UTF-8, blank-line and huge-item cases, which are about content.

The larger item is fileChangedAfterTheCheckIsAnError. It writes a file, passes dataFileCheck on the folder, then removes the file and leaves nothing, a directory, or a FIFO made with mkfifo in its place. It expects both answerCode and answerName to produce "error: " followed by the reason, and auditDataFile to fail with the same reason: "cannot be opened (No such file or directory)" or "is not an ordinary file". This is about opening the file, not about what is inside it. I intend to keep that test and place it with the data-file tests. That suite is the natural home, and it will need the answers and data-audit headers for the calls. I should check that the move keeps all three replacement rows and the exact reason strings. The test must still assert that the lookup answer and the audit report agree.

Once the test leaves this file, two includes are no longer needed here. data_file.h was needed only for dataFileCheck, and sys/stat.h only for mkfifo. I am removing both. The std::filesystem calls go with the test, but I still need to confirm that nothing left in this file depends on a header that one of the removed includes pulled in.

Nothing in the product changes, so the test is only about coverage. Three things must still be true. Lone CR splitting is asserted at the item level. Invalid UTF-8 in a name still gives the expected replacement text and passes the audit. A file that disappears or changes type between the check and the lookup gives the same reason from both lookups and from the audit.